The help window keeps the help bundle's index through a raw pointer, so the window has to manage that memory by hand, including when the bundle is loaded again from another folder. The index should be freed with the window, and code such as tests should be able to destroy the window directly.

Right now HelpWindow holds its HelpMap as a raw pointer that starts as nullptr. loadBundle builds a new map whenever none is loaded yet or the bundle directory has changed since the last load. With a raw pointer, each reload has to delete the old map by hand, and the destructor has to free the last one. The destructor is also private, so only Qt's own deletion through the QObject base can destroy the window. I'll make map_ a std::unique_ptr so replacing it and tearing it down are automatic. HelpMap is only forward-declared in this header, so the destructor must stay out of line and be defaulted in the .cpp, where HelpMap is a complete type. I'll also make the destructor public.

The constructor stays private, so instance() remains the only way to create a window. Marking a no-argument constructor explicit only rules out copy-list-initialization such as `= {}`, which instance() does not use, so I'll drop it. I'll also document that currentTopic returns the file plus any "#section".

Tests should check three things. First, changing setBundleDir and asking for help again reloads the contents tree. Second, when the bundle is missing, the error is reported and the previously loaded map is kept. Third, closing the window deletes it, because of WA_DeleteOnClose, so exists() then returns false.